The upload code's formatting has drifted from the project's formatter style. One function's continued parameters are misaligned, and one condition is split across two lines when it fits on one. Running the formatter rewrites these spots. The file should read as the formatter leaves it, so later diffs show only real changes.

In `Reach`, the declaration carries a long return type, `base::Result<line::ClockReading>`. Its second and third parameters are indented to a column unrelated to the opening parenthesis. The formatter's alignment rule probably wants each parameter on its own line, aligned under the first one. In `UploadWaiting`, the `if` with an initializer around `MarkUploaded` is broken before `!marked`. The whole statement seems to fit within the column limit, so the formatter would join it.

I am changing whitespace and line breaks only. No token, condition or call moves, so `Reach`'s connect-and-read-clock path and the `Unreachable` return on a failed mark behave exactly as before. I am not hand-tuning these lines differently from what the formatter produces, because another run would only undo that. No new test is needed. The check is that the formatter reports nothing left to change in this file and that the existing upload tests still build and pass.